The game has no lasting choice of difficulty, so the level a player picks is forgotten at the next start. It should be kept between runs, and a missing or unreadable level file should quietly mean classic. A player who never leaves classic should find no new file, and no new message in a folder where files cannot be written. Also, a reply the computer finds should appear on the board without waiting for other input, with any dialog it brings dimmed under at once.

Today Init reads only the settings file at kConfigPath and then initialises the layers. Shutdown releases the game layer and, when m_bSaveSettings is set, saves that one file. I mean to keep the level in a separate file beside it. In Init, after the config loads, I call LoadLevel on the config and remember the value read in a member, m_nLevelRead. I ignore any failure because an unreadable file simply means classic. In Shutdown, inside the same m_bSaveSettings guard, I write the level file only when m_nLevel differs from what was read. I could write the level every time, the way Save is called, but that creates a file for players who never touch the level. In a folder that takes no writes, it would also add a failure message where the player asked for nothing. Keeping the write inside the guard also means settings that could not be read are not overwritten with defaults. LoadLevel, SaveLevel and m_nLevel in the config class still need to be written, and m_nLevelRead needs a declaration.

For the computer's reply, Render now calls GameLayer::Update first. The dim test on HasModalDialog then sees a dialog that the reply opened in the same frame. UILayer meanwhile has the game layer draw its thinking sign next to the cursor. Tests should pin down four things: no level file is written when the level is unchanged, a changed level survives a restart, a corrupt level file gives classic, and the dimming appears in the frame the reply lands.